The unsaved-changes prompts are inconsistent. New and closing the window offer only Yes/No, so they cannot be cancelled, while Open and Reopen offer Yes/No/Cancel. All of them should ask the same Save, Don't Save, Cancel question. A project opened any way, not just reopened from the recent list, should show its first file. Undo history should also start afresh whenever a new or loaded project is shown.

Today CloseProject asks AskYesNoCancel, but QueryClose and NewProject ask AskYesNo. That means the question itself offers no way to back out of closing the window or starting a new project. I'll switch all of them to AskSaveChanges with Save, DontSave and Cancel buttons. CloseProject and QueryClose then share one private AskToSave helper that returns whether the project may go. NewProject keeps its own switch because it saves through SaveWithDialog, and a cancelled or failed save must keep the project.

The reopened signal fires only from Reopen, so Open through the dialog or the command line never selects the first file. I'll emit projectOpened from Open itself and drop reopened. The window's connection to reopened needs to move to projectOpened.

ShowNewProject clears the modified flag. It should also emit projectShown so the window's undo history can reset. That handler is probably in the new project history the window creates.

Tests should pin down:
- the three buttons on every prompt,
- that Don't Save discards the changes,
- that Cancel keeps the project,
- that cancelling the save dialog keeps the project.